The page process now confines its file access with Landlock when the kernel offers it. Tests cannot yet ask what the kernel itself offers. They need that to check the ABI the sandbox reports, and to know whether reads outside the allowed folders should fail or still succeed.

The shared test helpers in the confined namespace describe an Outcome: its refused calls and how it ended. Nothing there asks the kernel about Landlock. The sandbox has its own KernelLandlockAbi, but it sits in an anonymous namespace in the sandbox's source file, so tests cannot call it. I am adding a small inline twin to the helper header. It calls landlock_create_ruleset with a null attribute, size 0 and the version flag 1, and maps any result not above zero to 0. That covers a kernel built without Landlock and one where it is turned off, since both return an error rather than a version. The header needs sys/syscall.h for this.

One open point: the sandbox source defines SYS_landlock_create_ruleset itself when the system headers lack it, and this header does not. That still needs a look if older headers are in play. A test should pin down that LandlockAbi() is 0 exactly when this helper returns 0. Otherwise it should be positive and no higher than the kernel's. The files test should branch on this value too: with Landlock, reads outside the listed folders fail; without it, the filter alone lets them through.